A connection whose large frame is waiting for its share of the frame budget blocks until its turn comes, even when its client has already gone away. That connection should end promptly with an unexpected end of data and not sit waiting on a budget that may stay full for a long time.

Today read_envelope calls budget_->take(n) for any body larger than kUncountedBytes. That call blocks on the budget's condition variable and reads nothing from the stream while it waits. If every byte of the budget is held, a reader whose client has sent a length prefix and then hung up goes on waiting until some share is released, and only then finds out at fill that the stream has ended. I want the wait to notice a closed stream.

My plan is to give FrameBudget a timed try_take_for and loop on it in a small step. Between tries I read from the stream without blocking, taking at most min(n, kUncountedBytes) of the body into the buffer. That stays within what every connection may already hold, so the budget's accounting is unchanged. Before reading I compact the buffer so the body starts at offset 0. A zero-byte read returns early_end(), a timeout just retries, and any other error is passed back. fill then resumes with whatever is already buffered. The test holds the whole budget, writes a MAX_FRAME_BYTES prefix and a few body bytes, shuts down writing, and expects kUnexpectedEof before the held share is released.